The code's formatting is inconsistent. Trailing comments are padded into columns by hand in some declarations and not in others. Short one-line helpers are sometimes split over several lines. Long initializer lists are packed in grid-like rows that break whenever an entry is added. I want the whole codebase to follow a single mechanical formatting style, so that diffs show only real changes and nobody hand-aligns anything. Behaviour must not change.

In this header the AppColors and AppMetrics constants carry trailing comments, and some of them are padded with extra spaces so the comments line up in a column, for example on inset, warning, noticeText, pageMargin, gap, radius and rowHeight. Other lines in the same namespaces, like the one on borderStrong, are not padded. That alignment breaks whenever a name or value gets longer. Then someone either re-pads neighbouring lines, which adds noise to a later change, or leaves the columns ragged. I'm making these lines match the style applied everywhere else: a single space before each trailing comment, with no column alignment. Only whitespace changes. Every constant keeps its name, value and comment, so nothing that reads these values behaves any differently.

The same pass has to cover the other sources so the style really is uniform. That includes the aligned comments in ShareSettings, the css helper collapsed onto one line in two places, the colour table and font-family list put one entry per line, the language table re-wrapped, and the long reference-text entries split. In the reference texts, one long string is broken into adjacent literals, which the compiler concatenates, so each text stays the same. I prefer running a formatter over hand-editing because hand edits would drift again. No behavioural test applies. The check is that the build succeeds and that running the formatter again leaves the tree unchanged, which shows the style is stable.